When the pointer leaves an object and lands on bare scene picture, or on the window around the play area or the score, nothing resets. Buttons keep their highlight, conversation lines stay lit, and the cursor stays as it was over the last object. Moving onto the scene should show the held item's hand picture, or the default cursor if the hand is empty. Moving off the play area should show the default cursor. A busy cursor must stay in place in both cases, so the player still can't click until the game is ready.

Today ObjectInteraction only hooks mouse moves on the objects themselves. Hover and NoGIFMouseMove set a highlight or point picture, and nothing undoes it, so the last hover state sticks once the pointer is over empty scene or window. I'll wire ScnImg's mouse move to one handler, and the main form, Picture1 and the score labels to another. Both clear LastHoverButton and call ShowNormalButtons. The scene handler also unhighlights conversation lines when ConvBox is visible, then shows FlashFixIcon's picture if the hand holds something, otherwise kDefaultCursor. The window handler always falls back to the default cursor. Both run inside RunProcedure like the other handlers, so a bad value ends up in the handlers box.

The important edge case is the busy cursor. If the scene handler replaced it, clicks would no longer be held back while the player must wait, so the scene handler returns early and the window handler skips its cursor when BusyCursorShowing. The test should cover these cases: an empty hand gives cursor 13 on the scene, a held key gives ItemPoint on the scene and 13 on the window, and cursor 14 survives both moves.